The command-line answer table in the tests cannot say "this case must print nothing". An empty expected string currently matches any output, so rows expecting silence on stdout or stderr pass even when the simulator writes to them. Empty expectations should instead require no output, so stray diagnostics get caught.

Right now each row in the CommandLine Answers table holds `out` and `err` as const char*. The loop checks that `first.find(r.out)` and `errors.find(r.err)` are not npos. Searching for an empty string always succeeds, so rows like `{"--help"}` with `""` for err never check stderr at all. A regression that prints a warning on help would slip through. I want an empty expectation to mean "nothing at all". For `out` that means the first line comes back empty, which also covers `sim.Line()` returning nothing, given the `value_or("")`. For `err` it means `sim.Errors()` is empty.

I considered adding a separate flag or sentinel per row. That would clutter every initializer. Giving the empty string a real meaning keeps the table as it is. I'm switching the fields to std::string so `.empty()` reads naturally; the string literals in the rows still convert. Then each EXPECT_NE becomes one EXPECT_TRUE: if the expectation is empty, the actual value must be empty, otherwise it must contain the substring. The `<< first` / `<< errors` context stays. Any existing row with `""` that really does emit output will now fail, so I'll need to check each row and fix its expectation to match.